Opening a dataset on a mistyped database path should not quietly create an empty file. It should fail with the SQLite "unable to open" message and leave nothing on disk. A table that has its own column named rowid should also be refused with a clear message, because the dataset cannot identify its rows reliably. In both cases the dataset must stay closed.

Today `TDataSet::Open` probably opens the file with SQLite's default flags. Those flags include create, so a typo like `db.typo` yields a fresh empty database and a confusing error later, if any error comes at all. I would open with read-write but without the create flag. SQLite then reports "unable to open" itself, and the dataset closes the handle and stays inactive like every other failing case. The dataset probably also relies on the implicit rowid to address rows. A user table with a real column called rowid, such as the TEXT one in the test, hides that value. Switching to the `_rowid_` or `oid` aliases only moves the problem, since those names can be shadowed too. So I would detect the clash when opening and say the table "has a column named rowid".

The existing table of failing cases already checks the message, `Active()` and a null `Handle()`. The rowid clash fits there as one more row, with a `shadow` table created beforehand. The missing-file case needs its own check: the message contains "unable to open", and `std::filesystem::exists` is false on the typo path afterwards. That proves no file was created.